Checking a resource's hard rules as lessons are placed and taken out is too slow and too weak. Every placement recomputes the day's figures (busy slots, gaps, first slot, start rank, runs past the consecutive limit) from scratch. The check of whether a lesson may go alone at a start walks each hard rule one by one. As a result, placements that no completed week could satisfy, given MinPerDay, MaxGaps, MaxGapsPerDay, MaxLateStarts and MinDays together, get through. The solver needs these figures kept cheaply and needs such dead placements refused early.

Today `Facts::buildRules` copies each resource's scored rules and records only two things: whether any rule is hard, and the MaxConsecutive limit. `rulesAllowAlone` loops over every rule of every ruled resource and calls `resourceRuleAllowsAlone` per hard rule, so it never sees the rules as a set. On the books side, every update and every projection re-asks the view for the day's figure, and each touched day is marked dirty to be refigured later.

When a day fits in a 64-bit word, I want to hold each resource's busy slots and post-lesson break slots per week and day as words. Then `dayFigure` can derive busy, first, gaps, start rank and run excess with a few mask and bit-count operations. So here I set `dayBits` when `slotsPerDay <= 64` and fill `availableBits` per day for resources that have rules, skipping those without. The build also has to record `hardLimit` for each hard rule kind, with -1 meaning none, and set `fillsDays` when any of the five day-filling rules is hard. A joint check can then read the limits directly instead of searching the rule list. Days wider than 64 slots keep the old per-view figuring, so the flag has to be checked everywhere the words are used.

`rulesAllowAlone` changes to call a single `resourceRulesAllowAlone(*this, r, a, t)` per resource, which weighs the hard rules together. Activity rules stay as they are. Tests should check that bit-built figures match the old figures on small timetables, that a day of exactly 64 slots works (the span mask when the last busy slot is 63), and that the fallback path still works for wider days. They should also check that a placement breaking only the joint bound is refused.